Screen scripts have no way to put an animation on a screen themselves. A script that wants a picture or an animated element has to depend on C++ code building the entity for it. Scripts should be able to ask a screen for a new animation entity attached to it, in one of two ways. The first uses a single texture shown whole. The second uses a named animation from the resource script. If the texture or name is bad, this should be logged and must not break the screen. Changing one screen's copy must never alter the shared resource animation, and entities must never draw freed animations.

Today the screen class keeps a vector of owned `Bellwright::CAnimation` objects, described as shown by the screen's entities. The Lua binding for `CScreenEx` only offers `GetTimer`, `Finish` and `AttachElement`, so a script cannot create an animation. I want to add `CreateAnimation(textureName)` and `CreateAnimationByRef(animationName)` and register both in the binding. Each builds a `CAnimExEntity` through one private helper. The helper hands the entity to the entity manager with `AddToEntityManager` and attaches it to the screen, so both paths behave the same.

For the texture path, the screen owns the animation. `CreateAnimationByTextureName` yields one that goes into `m_animations`, and the entity only gets a reference through `SetAnimationRef`. Creation can throw, so I catch `std::exception` and log through `CGameLog` with the screen name, the error text and the texture name. I still return the entity, just without an animation, so the script does not have to handle nil. For the named path, `SetAnimRef` resolves the shared resource animation. I then immediately replace it with `SetAnimationCopy` of the same animation, so a script changing frames or timing on its entity does not disturb every other user of that resource. Whether an unknown name is logged by `SetAnimRef` itself still needs a look, since the header comment promises it.

The risk is lifetime. The entity belongs to the entity manager, not the screen. A script may detach it, and then it outlives the screen while holding a pointer into `m_animations`. So in the destructor I walk every entity in the manager. I `dynamic_cast` each one to `CAnimEntity` and clear the reference on any entity still showing one of the screen's animations. This is linear in entities times animations. It is skipped when there are no animations or no engine or entity manager. I should check that `m_engine` is always set for screens that create animations, otherwise the sweep silently does nothing.

Tests should cover several cases. A valid texture should give an attached, managed entity showing a screen-owned animation. A bad texture should log and leave `GetAnimation()` empty. A named animation on the entity should differ from the resource one, and editing it should leave the resource unchanged. After a screen is destroyed, a detached entity that was showing its animation should report no animation.